Large legitimate documents that reuse a boilerplate entity many times get rejected with "Entity expansion too large". The cause is a fixed cap on total replacement text per parse. Expansion should be allowed to grow in proportion to the document's own size. Small or densely packed entity bombs must still be rejected.

Today the tokenizer adds each expansion's replacement text plus one to m_expanded. Once that passes kMaxEntityExpansion, 10'000'000 units, it throws ErrorEntityTooLarge, however large the document is. So a 2.75-million-unit file that references a 100-character entity 110,000 times fails, even though its expansion is only a few times its own size. I'll keep the fixed value as a floor that any document may use. I'll also track m_documentUnits, the units read from the document entity, and throw only when the count exceeds both the floor and kEntityExpansionRatio (10) times the units read so far. Counting in Refill and resetting in Open keeps this per parse. The check uses text read so far rather than total size, so an attacker can't front-load references before the bulk of the file arrives.

I could drop the floor and use only the ratio, but that would reject small documents with modest, honest expansion. The tests should pin both sides. The spread-out document has to parse. The same references packed back-to-back without surrounding text still has to fail with "Entity expansion too large".